Saving a word list and exporting worksheets to PDF both go through the same write-to-a-temporary-file-then-rename dance, and the two copies each decide separately when to discard the temporary, when to report an error and when to rename. They can drift apart: a fix to one path, such as how a file error found after writing is reported, will not reach the other. I want both saves to share a single behaviour: cancelling leaves no file and shows no message, any failure shows the same Spanish message naming the file, and the old file stays untouched unless the write completes.

Right now exportarPdf opens a QSaveFile itself, paints into a QPdfWriter scoped inside a block, and then branches on Pintura. Cancelada calls cancelWriting and returns nothing. Fallida, or a device error left on the file, captures the error, cancels and returns mensajes::noSePudoGuardar with motivoDeEscritura. Otherwise it commits and turns a failed commit into the same message. guardar in the list-saving code does nearly the same thing with a bool from escribirKvtml or escribirCsv. The duplication is the problem. Nothing is wrong yet, but the two paths have to be kept in step by hand.

I'll pull the open/cancel/commit logic into escribirASalvo. It takes the path and a callback that receives the open QSaveFile and returns an Escritura: Hecha, Cancelada or Fallida. A three-way enum fits because the PDF path needs cancellation as a distinct outcome, and a bool would lose that. guardar maps its bool onto Hecha or Fallida, and exportarPdf maps Pintura through a switch with no default, so the compiler can flag a new Pintura value. Fallida breaks out of the switch to a final return. The header needs a forward declaration of QSaveFile and the functional include. The helper derives nombre from the path itself.

One subtlety has to survive the move. The QPdfWriter must be destroyed inside the callback, because its destructor finishes the PDF, and that has to happen before the helper checks for errors and commits. So I keep the inner scope and add a comment saying why. Tests should check three things. A cancelled export leaves neither the target nor a temporary file. A failed paint leaves any existing file unchanged and returns the message. A successful export produces a complete PDF. The helper's commit path and its error-after-write check deserve a look too, now that both callers depend on them.